The CGM, SVG, Ipe and PostScript plot devices each keep their own copy of the same polyline buffering logic. That logic covers a fixed array of points, a count, and a saved current point that a new line starts from. The four copies differ only in point type and capacity, and they are easy to let drift apart. I want one shared implementation of this behaviour so that every device buffers, flushes and continues paths identically. The output files must stay byte-for-byte the same.

In CgmDevice, DRWCGM keeps px_, py_, count_ and currentX_/currentY_ by hand. On a pen-2 draw into an empty buffer it first seeds point 0 from the saved current point, then appends the rounded point. Once kPoints points are held it calls writePolyline and restarts the buffer at the last point so the next polyline joins up. Pen 999 flushes, saves the last point as the current point and empties the buffer. Any other pen flushes and starts a new buffer at the moved-to point. The SVG, Ipe and PostScript devices repeat the same dance; only the element type (int or float) and the capacity (50, or 100 for Ipe) change.

I am moving this into a shared PathPoints<T, N> template with reset, draw (returns true when full), startAt, end, size, x and y. Giving the device a small class is better than a common base class, because the devices share nothing else and each keeps its own flush routine. In CGM the restart after a full buffer becomes startAt(ix, iy). That point is the one just drawn, which is what px_[kPoints - 1] held before, so the next polyline still begins where the last one ended. writePolyline checks path_.size() in place of count_. start() calls reset(), which must zero both the count and the saved current point.

The edge cases to watch are these. end() on an empty buffer must leave the current point unchanged, and the first draw after end() must seed from that point. A test should feed 50+ consecutive pen-2 draws and check that two polylines are written with a shared joining point. It should also check a draw after pen 999, and that the CGM and other device output is unchanged.